The Reports menu offers Generate Stats and Review Events, but there is no way to produce a match report across several recorded data files. Operators want to pick a set of .dat files and see one report over them, without leaving the program.

MainControls is the seam between the recorder logic and the windows. Today it can show only a single-file open dialog, ShowOpenDialog, which returns one optional path, and modal windows for reports and review. A match report needs several files chosen at once. It also needs a modal window over those paths. So I add two pure virtuals. The first is ShowOpenFilesDialog(filter, folder, selected), which returns a vector of paths. An empty vector means the operator cancelled, so no optional is needed. The second is ShowMatchReportWindow(paths), which returns when the window closes. Passing a starting folder and a preselected file lets the recorder reopen where the operator last was. I document that a selection only applies "where the dialog allows", because Qt's dialog can preselect a file only by giving it the file's full path.

Every implementer has to follow. Form1 needs the Qt dialog, a MatchReportWindow tracked in a QPointer, and closing of that window in CloseOtherWindows. It also needs the "&Match Report..." menu item. FakeControls records each dialog call as (filter, folder, selected) and queues answers, treating none left as a cancel. BenchControls gets stubs. Tests should pin the menu text, the dialog arguments, and that a cancel shows no report window.